Several lines in the session gesture code, and elsewhere in the plugin, run past the project's column limit. Examples are the `Dispatch` helper signature, the key-up dispatch in `Type`, and the selection check in `SelectText`. They should be rewrapped to fit, with behaviour left exactly as it is. Consistent formatting keeps diffs readable and lets the formatter check pass cleanly.

In this file, three lines run too long. The first is the signature of the anonymous-namespace `Dispatch` helper, with its defaulted `where` and `key` parameters. The second is the `Dispatch(IEvent::kKeyUp, ...)` call in `SessionGestures::Type`, which casts `key.back()` through `unsigned char` to `char16_t`. The third is the combined null check and `SelectText` call in `SessionGestures::SelectText`. Nothing about them is wrong functionally; they just exceed the width the rest of the code keeps to. I am breaking each at a natural point: after the `where` default, before the cast argument, and after the `||`, with continuation lines aligned the usual way. Tokens, defaults, evaluation order and the short-circuit of `!selection ||` stay untouched. So the error string in `SelectText` is produced under exactly the same condition, and the key-up event still carries the same character.

The same width issue shows up in the notes action component, its header, the panel widget observer and `PanelReader`. Those get the same treatment, along with moving the `ILayoutUtils` include into sorted order. I am not touching anything semantic, so there is no new behaviour for a test to pin down. Existing gesture tests for typing and text selection should simply still pass, and running the formatter should now report no differences.